The CD-DA overlap-add step in the inverse MDCST stage still gets its per-instruction-set builds from the old per-function dispatch attribute. The FFT and MDCST kernels are moving to one shared mechanism that builds each hot kernel for every CPU level and picks one at run time. This file should follow, so that all kernels are dispatched the same way and every CPU-level build stays reachable. The 16-bit blocks must stay bit-identical. The stages also keep a line count that they never use, which should go.

Today `overlap_add_block` is marked `X91_DISPATCH`. It adds the held tail to the first half of the new frame and limits each sum to a 16-bit sample through the `X91_PASS` helper `limited_sample`. It then keeps the second half as the next tail. `da_CDDA_iMDCST::work` calls it by name. The kernels beside it (`forward_long`, `inverse_long`, the 1764-point transform and the lane kernels) are losing that attribute and are being exposed through the shared variant header instead. Probably this is so that one mechanism owns run-time selection and each level's build can be called on purpose. Leaving this one function on the old attribute would keep two dispatch schemes alive.

I plan to make `overlap_add_block` an ordinary function inside the anonymous namespace. Outside the namespace I will define a const object of the variant template with the signature `void(float*, const float*, unsigned char*)`, built with `cpu_variants_of<overlap_add_block>`, and `work` will call that object. This follows the pattern already used for `mdcst_forward_long`, so I am not inventing a second style. `limited_sample` keeps `X91_PASS`, so it is still compiled into each level's build. The object has to be declared in the shared header so that tests can reach it, and that needs a look. I am also dropping the `lines_(settings.lines)` initialisers from both constructors because nothing uses the member. The declaration probably goes from the class header too.

A test should run the same tail and frame through every CPU-level variant. It should check that all the output blocks and the updated tails are identical, with inputs that include values beyond the 16-bit range so the clamping is covered. It should also check that `cdda_sample` still agrees with the samples the kernel writes.